The worker loop machinery (WorkerLoop, WorkerOptions, PassResult, StartWorker) sits in the service layer, though ingest, ondemand, sensors and openapi loops all build on it. It should move to a shared common place so other modules can use it without depending on service.

This header declares MakeDelResourceLoop, which returns a std::unique_ptr<WorkerLoop>. It includes service/worker.h and relies on WorkerLoop being in namespace service. The loop type is generic. It is a named pass with a pause and a back-off, not something specific to the service layer. Keeping it in service ties modules like ingest and ondemand to that layer only to run a background loop. So I am moving worker.h to common/worker.h under namespace common. I am giving it its own namespace instead of keeping service, so the move really breaks the tie.

Here I switch the include to common/worker.h and qualify the return type as common::WorkerLoop. I leave the comment and the other declarations as they are. Every other user has to follow. That means the matching source, which uses common::WorkerOptions, common::PassResult::Good and common::StartWorker; the torv token files; the sensor and meta ingesters with their Pass() return types; and the openapi header, whose forward declaration has to move into namespace common. Nothing changes in behaviour, so the existing loop tests should pass unchanged once they are updated to the new names. A successful build of every target that includes the header is the real check.